When a completion list is open and I keep typing, picking an entry leaves part of my word behind. Only as many bytes as were typed when the list opened get replaced. Picking should replace the whole word from where it started up to the caret.

Today `ShowCompletion` stores `completionTyped`, the clamped count of bytes before the caret. `PickCompletion` later subtracts that count from the current caret. If the user types more characters while the list is open, the caret moves on but the count does not. The replaced range then begins partway through the word, and the earlier characters survive next to the inserted entry. The cure is to record the absolute position where the word began, `completionStart` (a `size_t`). It is computed once from the caret minus the clamped length, and picking replaces from there to the caret. I will also update the header comment so it describes the new behaviour.

One edge case is backspacing past the start while the list is still active. I clamp with `std::min(completionStart, caret)`, so the edit then becomes a plain insertion at the caret rather than an inverted range. Edits elsewhere that shift text before the start could make the stored position stale. Whether completion is dismissed in that case still needs a look. Separately, `SwallowKey` should only touch `KeysDownDuration` for a key that is down and was just pressed.

A test should open completion with a short prefix, type more characters, pick an entry, and check that the whole word is replaced.